On Linux, some menu shortcuts now act twice. The page scripts handle reload, zoom, back/forward, the address key, Close Window, Quit and F11 themselves, and the page sees every key press first. The GTK menu bar also binds those keys, so one press triggers the script action and then the menu action. For these keys the menu should still show the shortcut next to the item but should not bind it, so each press does one thing. The editing keys and the other shortcuts should keep working through the menu as they do now.

Today the GTK menu bar keeps its own table in `look()`. For each standard item it holds an action name, a label, and an accelerator already written in GTK notation: Quit on `<Control>q`, Close Window on `<Control>w`, F11 for fullscreen, and none for Hide or Minimize. `action_for` uses that table for standard items and converts `item.accelerator` through `gtk_accelerators` for own items. Either way, whatever it collects is registered as a real accelerator on the action. The menu entries themselves are added with plain `g_menu_append`, so any shortcut text beside an item comes only from that binding.

The page scripts now have a keyboard-shortcuts module with its own key table, and the page receives keys before the menu does. So any key both of them bind fires twice. The shared menu definition now decides which keys those are. It marks each item with `key_left_to_page` when its accelerator is one the page acts on. It also gives standard items their accelerators in the same `CmdOrCtrl+…` notation as own items. That means the GTK side should stop keeping a second copy of the standard keys and just read `item.accelerator` like everything else. The Hide/Minimize rationale moves to the shared table along with the keys.

In `action_for` I'll drop the split between own and standard items for accelerators. The only difference left is the action name. Accelerators become empty when `key_left_to_page` is set, and otherwise come from `gtk_accelerators(item.accelerator)` for both kinds. I could have filtered the page keys here against a list of my own. But the shared layer already knows which keys belong to the page, and a second list would drift apart from it.

The remaining point is display. If nothing is bound, GTK shows no shortcut, and the user loses the hint that Ctrl+W closes the window. So I'll build each entry with `g_menu_item_new` and set the `accel` attribute, which as I understand it only renders the key text. I'll do that only when `key_left_to_page` is set and the conversion gives at least one key, and use the first one. Checking for an empty result also protects against calling `front()` on an empty vector. Items that are still bound need no attribute, because GTK shows their binding on its own. The entry then goes in with `g_menu_append_item` and is unreferenced afterwards.

There are a few edge cases. Close Window can appear twice and shares one action through the early return in `action_for`. Both copies are built by the same function, so they carry the same flag and register nothing twice. Items with an empty accelerator never match a page key, so they are neither bound nor shown. Redo's `CmdOrCtrl+Shift+Z` has to convert correctly through `gtk_accelerators`, and I should check that. The editing keys are deliberately not in the page's list, so they stay bound. Other platforms' menu code probably needs a look too, to see whether they should honour `key_left_to_page`.

Tests should pin down several things. Standard items pick up their table key, with none for Hide, Minimize, About or Maximize. `key_left_to_page` is true for Close Window, Quit and Fullscreen, and false for Undo, Copy and the others. On GTK, a page key gets an `accel` attribute on its menu item and no accelerators registered on its action. A bound key such as Ctrl+Z ends up with accelerators on its action and no attribute.